Four test suites each carry their own copy of the code that creates a randomly named, exclusively created temporary folder and removes it afterwards. The copies have already drifted apart in permissions and in error handling. There should be one shared implementation that all the suites use, so the behaviour stays consistent.

The download tests' dltest::TempDir constructor seeds an mt19937_64 and tries up to 100 random 12-hex-digit names under TestTempBase() with a "/zxdl." prefix. It keeps the first name that create_directory makes, and the destructor calls remove_all. The analytics TempFolder, the engine TempDir and MakeTempDir all repeat this loop with other prefixes. They differ in small ways: the engine and MakeTempDir versions set the folder to owner_all and throw if no name succeeds. The dltest and analytics versions do neither and quietly leave the path empty.

I'll make each suite's class derive from the shared testenv::TempDir. The derived class passes its own prefix, and where the folder should be private it also passes true for the owner-only mode. Each class keeps only its path-joining helper. That means this file's out-of-line constructor and destructor go away, and the header shrinks to an inline constructor. One consequence is that dltest now picks up the shared failure behaviour. A test should pin down that the folder exists, has the expected prefix, and is gone after destruction.